The link tests cannot exercise two real-world situations. The fake serial port always accepts a whole write at once, and nothing lets a test act while the link code waits for events. Send paths that hit short writes, or a line that changes mid-wait, therefore go untested. Both should be reproducible in tests.

Today the fake port's Write appends every byte it gets to written and returns bytes.size(), so a partial write never happens. Any code that loops on short writes, or gives up when nothing moves, is never driven. The test environment overrides Sleep, Now and Clock, but not WaitForEvents. A test therefore has no way to hand the port new pending bytes, drop carrier or close the port at the point where the host is blocked waiting. I want a per-port cap on how many bytes one Write takes. Write stores only that prefix of the buffer and returns the smaller of the size and the cap. The cap's default is large enough that existing tests behave as before. I also want an optional callback that WaitForEvents runs before delegating to the real implementation. A general callback is better than a scripted queue of events, because each test can decide what "the world changes now" means.

There are edge cases. A cap of zero makes every Write return 0, which should show whether the sender stalls or bails out. A small cap should still let the full frame reach written over several calls. The callback may run on many waits, so tests should make it idempotent or count calls. I still need to check that the headers for std::min and std::function are included. Tests should pin down that a capped port still ends up with the complete request, that a port that accepts nothing does not hang, and, probably, that a no-answer request is written only once.